The editor is hard to use from the keyboard or with a screen reader. The menus have no shortcuts, and Expand All, Collapse All, New Key and search exist only as toolbar buttons or panel controls. Pressing Return in the search box does nothing, and nothing has focus at start-up. Screen readers announce menus with their ampersands, and the About item with a stray trailing space. The window also opens off-centre once the window manager adds its frame, and the first resize after showing can shift the layout. All commands should be reachable from menus with the platform's usual keys, and the window should open centred and stay stable.

Today createMenus builds only File and Help. It calls addAction directly and sets no shortcuts. The commands for expanding, collapsing, adding a key and searching are reachable only through the toolbar or the search panel. The toolbar has NoFocus, so a keyboard user cannot get at them. The menus' accessible names fall back to the raw titles, so "&File" is spoken with its ampersand, and "&About " keeps its trailing space. I can't change that text because the test compares it exactly. The constructor gives nothing focus, and Return in m_text3 does nothing, so the Search button has to be clicked.

I'll add Edit and View menus. Edit holds New Key, a separator, Find and Find Next. View holds Expand All and Collapse All. Their handlers are the existing new_key, expand_all, collapse_all and cmdSearch_Click, plus a new mnuFind_Click that probably just puts focus in the search text; I still need to write it. A small addCommand member wraps addAction and naming, so every item gets its object name the way the rest of the form does.

For keys I'll use QKeySequence standard keys: Open, Save, Quit, New, Find and FindNext. That way each platform gets its own binding, for example F3 against Ctrl+G. The catch is that some standard keys are empty on some platforms; Quit has no binding on Windows, for instance. So set_keys applies the standard keys first and falls back to a given sequence only when the list comes back empty. Only Exit needs a fallback, Ctrl+Q. Expand All and Collapse All have no standard key, so they get Ctrl+Shift+E and Ctrl+Shift+C outright. add_menu sets each menu's accessible name to its title with the '&' removed, which is fine because no title uses a literal "&&". About gets the explicit name "About" through set_accessible_name from the accessible-action header. I'll also connect returnPressed on m_text3 to cmdSearch_Click and give the tree focus at the end of the constructor.

Centring is the other half. The constructor moves the window by rect().center(), which ignores the frame. After the window manager adds a title bar, the window sits low and to the right. centreOnScreen will centre frameGeometry instead. The frame isn't known before show, though, so centreOnceFramed runs from showEvent and moveEvent. It re-centres exactly once, and only when the window is visible and frameGeometry's size differs from size(). The flag is set before the move, so the moveEvent that move raises returns early. Later moves belong to the user. On a platform that never reports a frame, the flag never gets set and the constructor's centring stands, which is acceptable.

Form_Resize has a related inconsistency. It uses the real frame when it is known and falls back to the assumed kAssumedFrameWidth/Height allowance otherwise. So the first layout, done before the frame exists, and later layouts are computed from different outer sizes, and every frame jumps on the first resize. I'll always use the assumed allowance and rewrite the comment to say why. The header needs the new members, the QMenu forward declaration, moveEvent and m_centredInFrame. The toolbar gets accessible names and trimmed descriptions so its buttons read cleanly too.

The object-tree test has to list the new menu entries in order: mnuEdit, mnuNewKey, mnuspac2, mnuFind, mnuFindNext, then mnuView with its two items, and Help last. Beyond that, tests should check that Exit always ends up with some shortcut, that menu accessible names carry no ampersand, that Return in the search box runs a search, and that the search panel and tree top stay put across show and resize.